Every benchmark source defines its own copy of the same timing helpers: a steady clock alias, elapsed-seconds, and a median. That copying is redundant and invites drift. They should live in one shared place and be reused, with benchmark results unchanged.

This file defines `Clock` as `std::chrono::steady_clock`. In its anonymous namespace it also defines `seconds_since`, which returns elapsed seconds as a double, and `median`. `median` sorts a copied vector and returns `v[v.size() / 2]`, so an even-length input gives the upper middle element and an empty one is undefined. Other benchmarks probably carry the same code. I want a shared `timing.hpp` that holds `bench::Clock`, `bench::seconds_since` and `bench::median`. This file will include it and pull the names in with using-declarations, so call sites like `copy_bandwidth` stay as they are.

The shared versions need exactly the same semantics: the same steady clock, the same double-seconds duration, and the same upper-middle median. Otherwise reported numbers shift quietly. I still need to check the other benchmark files for duplicates, and check whether this file still needs `<algorithm>` or `<chrono>` for other uses. A small test should pin `median` on odd and even inputs.